The verify command builds its whole report in memory before writing any of it. This holds for both the text report and the one-line JSON. A long program can produce a very large number of braking findings, so the full report sits in memory as one string before the first byte goes out. The report should instead be written to the output as it is produced. The JSON line and the text must stay as they are today. Stray non-UTF-8 bytes in a frame or path must still be replaced, not allowed to abort the output.

Today VerifyJson fills one ordered_json object with the file, speedLimit, feedMax and acceleration. It pushes every finding into a "findings" array and dumps the whole thing with error_handler_t::replace. RunVerify then appends a newline and writes that string out. The text path does the same kind of thing through BrakingReportText. So for a program with many findings we hold both the whole JSON tree and the full string it dumps to before anything reaches streams.out.

For JSON, I plan to dump only the head object. I drop its closing brace and write ",\"findings\":[" next. Then I dump and write each FindingJson on its own, comma-separated, and finish with "]}\n". The simpler route would be to keep the whole-object dump and only write the result to the stream. That changes nothing, because the entire tree and its string still sit in memory. Removing the last character of a compact dump is fine here: with indent -1 the dump ends in "}" with no trailing whitespace. Keys stay in the same order because the findings key came last before as well. The empty case still gives "findings":[], as the old empty array did. Every fragment must be dumped with the same replace handler, so I put that call in a small Dumped helper and keep the comment about non-UTF-8 bytes on it.

For text, I switch to WriteBrakingReport, which takes the output stream. BrakingReportText goes away, so its other callers must move to the stream form as well. The GUI braking verdict can write into an ostringstream with kListedInBox and pass report.str() to the dialog. The braking report tests can wrap it the same way in a small helper. Probably nothing else calls it, but I will search to be sure.

Tests should pin the exact JSON line for zero, one and several findings. They should check that the comma placement is right and that the line ends in a single newline. They should also check that a path or frame with invalid UTF-8 is still replaced, not thrown on. The existing text-report expectations should hold byte for byte through the stream version, including the "... и ещё N" tail when fewer findings are listed.